Regular polygons can only be drawn through GlowPolygon, which opens its own glow batch and always uses the fixed GlowWidth18 width. Code that is already drawing into a batch, such as enemy shapes that now take a custom width and scale, cannot add a polygon to that batch or choose its line look. Polygon drawing should work inside an existing batch with any look, and GlowPolygon should keep drawing exactly what it draws now.

GlowPolygon does all the work itself. It returns when sides is zero or less. It takes an integer step of 360 / sides, returns again if that step is zero, and gets the circumradius from side / 2 / Sin(step / 2). It builds the corners with small lambdas offset from start_angle, then makes a local GlowBatch and calls Line once per side with a LineLook that is fixed to GlowWidth18. Because both the batch and the look are made inside the function, a caller with its own batch cannot reuse the polygon geometry. The only way round that is to copy the vertex math, and copies would drift apart.

I will put the geometry into a GlowBatch member, Polygon, next to Line and Shape. It takes a const LineLook& and keeps the same guards, step, radius and vertex formulas. GlowPolygon then becomes a thin wrapper that builds the GlowWidth18 look and calls it. This matches how Shape already sits beside the free DrawShape. The header needs the declaration, and the comment about whole-degree steps moves there. A test should check that GlowPolygon emits the same lines as before. It should also check that Polygon on a caller's batch emits exactly `sides` lines carrying the given look, and that a sides value of zero or below, or one so large that the step becomes zero, draws nothing.